This benchmark file still includes engine and sheetapp headers by their old flat paths, such as engine/context.h and sheetapp/app.h. Those headers now live in subdirectories, so the file no longer builds. Its includes should point to the new locations so the benchmark compiles again.

The file pulls in context.h, recalc.h and workbook.h straight from engine/, and app.h, layout.h, startup.h and typing.h straight from sheetapp/. Those headers are being grouped into subdirectories. context.h and recalc.h go under engine/formula, and workbook.h under engine/model. app.h and startup.h go under sheetapp/program, layout.h under sheetapp/window, and typing.h under sheetapp/grid. The old paths stop resolving, so the benchmark breaks at its includes, not in its logic. I can point each include at its new path, or keep forwarding headers at the old spots. Forwarding headers would hide the move and pile up cruft, so I'm editing the includes directly.

The bench and platform includes keep their paths. Nothing else in this file should need to change, because only where the headers live changes, not what they declare. Other users of these headers and the build rules' include lists probably need the same update, and I still have to check them. The real test is that this target compiles and links.